Downloading clockings from the cloud goes wrong when the service lists a clocking that has no "TimeStampID". Such a clocking can never be acknowledged, so the service serves it again on every page. The download then either runs until its pending-count margin is used up or sends an acknowledgement naming nothing. Clockings the reader cannot take whole also need to reach the sink with their reason. The download should save what it can, stop once the service offers only these unacknowledgeable clockings, and tell the user how many stay at the cloud and why. A reply that is no JSON array should say so in its error.

Today `PageSource::fetch` reads a page, turns it into sink records with `sinkRecords`, and marks other contents on the names. `pageNames` collects each page's "TimeStampID"s for the acknowledgement. It takes every id, the empty one included. So a clocking without an id adds an empty name to what gets acknowledged. The service does not drop that clocking, so it comes back on the next page. The only thing that stops the loop is `m_pending`, the service's count plus the largest page as margin. The user is never told why some clockings never leave the cloud.

The reader is changing so that a timestamp that cannot be read whole is still kept, with its line and a reason, and the reading goes on past it. On this side `ServedTimeStamp` probably gains an `unread` reason, which I pass to `sinkRecord` with the other fields. The copy of new clockings in `transactionsFromCloudCopy` has to skip stamps whose `copyLine` is empty. Such a stamp probably had nothing copyable read, and an empty line should not go to `blnWriteTransactionsFromCloud`. `pageNames` skips empty ids, because a nameless timestamp cannot be acknowledged and must not be named in one.

For ending the download I could lean on `m_pending` alone, but that only ends it after the margin is spent, which is slow and says nothing useful. I could also end on the first page that holds any nameless record. That would lose the named clockings the service still has behind it. Instead I keep a set of the identity keys of nameless records already met. A page where every record is nameless and already in that set means the service has nothing else to give, so `fetch` returns `Fetched::EndOfList`. Otherwise I add the page's nameless identities to the set and hand the block on as before. A page that mixes named and nameless clockings therefore still gets saved and acknowledged. The next page, holding only the repeats, ends the list. Because the set holds identity keys, a nameless clocking counts once however often it is served.

There are edge cases. A page with a new nameless clocking next to known ones is not the end, since something was learned from it. An empty page also satisfies `std::all_of` and would end the list here; that seems right, though I want to check how an empty reply is handled before this point. The ending check runs before `markOtherContents`, so a repeated page does not disturb the names' bookkeeping.

After the run, `runDownloadClockingsFromCloud` adds a note when `unnamed()` is positive. The note says how many clockings without a TimeStampID stay at the cloud because they cannot be acknowledged. It comes before the completion note, so the user sees both. The error in `readTimeStamps` changes to name the actual failure, "its answer is no JSON array". Now that single broken timestamps no longer fail the page, that is what a failed read means.

Tests should pin down several things. A service that keeps serving the same nameless clockings makes the download end rather than loop, and the note reports the right count. Named clockings on the same pages are still saved and acknowledged, and no empty name appears in an acknowledgement. Nameless stamps with an empty copy line add nothing to the cloud copy. A non-array reply gives the new error text. The reader tests elsewhere already cover keeping partly read timestamps with their reasons.